The main player window has no system frame. Today it cannot be resized from its edges at all. Its caption text and its caption buttons, floating buttons and list handles are plain labels, and their clicks are caught by an ad-hoc event filter on the form. Hover and press behaviour for those pictures has nowhere tidy to live.

The window should resize from its borders like a framed one. The caption and the skin pictures should behave as proper controls that report their own clicks and mouse activity, so the chrome can react to them.

Right now `skinImage` builds a bare `QLabel`, sets a pixmap looked up through `skin::pictureFor` at the label's device pixel ratio, and turns on scaled contents. `Cap` is a `QLabel` made inline by `place`. Clicks on `Cap`, `ImageA`, `ImageB` and `PtA` come in through `Form1::eventFilter`, which watches for a mouse release inside the widget's rect. That filter grows with every picture, and it can't carry the mouse-move, press and release handlers I'm declaring for `Bi`, `BA`, `BC`, `PtB` and the rest.

So I'll give these controls a `SkinLabel` type that shows a picture by its store name through `showStore` and emits `Click`. `skinImage` then just calls `showStore`. `ImageA_Click` switches `ImageB` to "Image4" the same way, and the event filter goes away in favour of connections. `Cap` needs an explicit left, vertically centred alignment so its text still reads as before. Its member type and those of the other pictures change in the header to match. The other sources that use these members need the new include.

For resizing I'll attach a `ResizeGrips` at the end of `createControls`, turn on mouse tracking for the form's `mouseMoveEvent`, and call `bindChrome` to wire up the caption handlers. Dragging from the caption must not drag `Bd1` off its edge. `EdgeAlignment` should snap a moved aligned child straight back.

Tests should pin down three things. A click released inside `ImageA`, `ImageB`, `PtA` and `Cap` still fires its handler, and one released outside does not. `ImageB` shows the Image4 picture after `ImageA_Click`. An edge-aligned strip that gets moved returns to its edge.